The encoding helpers only go one way. They turn UTF-8 into the locale's narrow code set, but nothing turns text in a code set back into UTF-8. Text that arrives in the narrow encoding, for example from the viewer side, cannot be read reliably. We need a reverse conversion that reports failure when the bytes are not valid in that code set.

Today Utf8ToCodeSet opens an iconv descriptor from "UTF-8" to the given code set. It feeds the input through a 256-byte buffer in a loop, closes the descriptor, and returns nothing if iconv_open or the conversion fails. The reverse direction needs exactly the same loop with the two code names swapped. Copying the function would duplicate the buffer handling and the error paths, and the two copies could drift apart.

So I'll lift the body into a file-local Convert(text, fromCode, toCode) in an anonymous namespace. Utf8ToCodeSet becomes a one-line wrapper, and the new CodeSetToUtf8 calls Convert with the two codes the other way round. The header gets a declaration and a comment saying it returns nothing for invalid bytes. The const_cast stays, because iconv's interface is not const-correct. Tests should pin down a few things. Converting a non-ASCII string to a legacy set such as ISO-8859-1 and back should give the same text. Invalid bytes, like a lone 0xFF claimed as UTF-8, should yield nothing. An unknown code set should yield nothing. Empty input should give an empty string.